When the report is computed only for its lines, with no record of values asked for, the calculation still fills a complete record behind the scenes. It allocates a throwaway record, writes every value's text into it and copies each one back into the line. That is wasted work and allocation on a path that only wants the lines. The lines-only call should produce exactly the same lines, including the error tail on failure, without building any record. The recording call must keep giving a record whose value texts and separator positions match the lines exactly.

Today the lines-only overload of RunCalculation builds a local TReportValues called unused and calls the recording overload with it. TReportWriter holds a reference to the record, and Put runs WriteValue into the record's slot for that value. WriteValue clears the slot's text, resets separatorAt and separatorSize, and formats the value into the slot. Put then returns the slot's text, and Start's chain appends it to the line. So the record is always the primary destination and the line is a copy of it. Even when nobody wants the record, every value pays for a slot buffer and an extra copy, and the record itself is allocated on each call.

The fix I want reverses the direction. Each value is formatted straight into line_, and only when a record exists is it copied into the slot. The writer then takes a pointer that may be null. To support this, WriteValue becomes a function that appends to any string and returns where the separator landed, or std::string::npos. Integers return npos. General and Fixed return whatever AppendGeneralFloatText or AppendFixedFloatText report. Put records line_.size() before appending. If there is a record, it assigns the tail of the line from that start into slot.text and stores separatorAt minus start, because the returned offset now counts from the beginning of the line, not from the value. Putting the slot text and the line text through one formatting call still guarantees they cannot differ.

I considered two alternatives. One is to keep formatting into a scratch slot even without a record. That keeps the copy and only saves the allocation of the record. The other is to keep a reusable TReportValues inside the writer. That still does the double write. Appending directly into the line is one pass, and the record copy only happens when asked for. Start and Put no longer need to return the string for chaining, since Put now appends itself. The line builders become plain statement sequences.

The shared body moves into an internal function that takes the nullable record. It covers constructing the writer, the try around AppendReport, ResetFloatingPointEnvironment, and the separator and error message tail. In the catch, failed is set only when a record exists. Append sets written only when a record exists. The recording overload calls Empty first and then passes the record's address. The lines-only overload passes null and never touches Empty.

Put no longer clears a slot's separatorAt and separatorSize when a value has no separator, as integers do. It only assigns them when a separator was written. I need to look at whether Empty resets those two fields on every slot, because stale positions would otherwise survive from an earlier report. If Empty does not reset them, Put has to clear them before assigning. Also, assign(line_, start) must copy only this value's text. Any label or earlier value sits before start and must not leak in. The tail, '+' or '～', is appended after Put returns, so it cannot leak in either.

Tests should check that both overloads emit identical lines, both for a normal report and for one that throws. For each recorded value, the slot text should equal the matching substring of its line. For Fixed and General values, separatorAt should index the separator within slot.text, and separatorSize should equal the separator's length. Integer slots should show npos and 0, even when the record is reused after a report that had separators there. On failure, failed and written should reflect the last line the sink took.